Every line the results writer stores goes to the server as an upsert with an "ON CONFLICT DO NOTHING" clause. That protects against duplicates when the spool resends rows after a lost reply. It also makes the server check for a conflict on every single line, even though the writer, as a run goes on, almost never repeats one. Those checks make bulk writes noticeably more expensive per line. I want the live writer to store lines more cheaply. A line resent after a reply was lost past its commit must still be stored exactly once, and any other kind of failure must still surface.

Today WriteRows builds one bulk statement for each count of lines from 2 to LinesPerStatement. Each of them ends in "ON CONFLICT (key) DO NOTHING". A single line, or any non-line row, goes through UpsertOf. WriteRowsAtomically sends a batch as a single statement when it can, and otherwise wraps it in BeginWrite and Commit. So every line pays for the conflict check, whoever is writing. The header comment will say the plain insert costs a server about a third less per line. The check only earns its cost for the spool and for flushes, where rows really may already be stored.

My plan is to let the caller say which case it is in, using a RowCopies argument: MaybeStored or FirstCopy. It defaults to MaybeStored, so the spool and other callers keep their behaviour. I'll build two tables of statements, plain and upsert, and start them at n = 1 rather than 2. That way a lone line also goes through the chosen table and not through UpsertOf. Non-line rows, such as runs, still go through UpsertOf, because a repeated run row is normal when a batch carries the run again. The table stays a function-level static, built once. The existing comment explains why it must not be thread_local: mingw-w64's emulated thread storage crashed the writer thread as it ended. I keep that reasoning.

The risk with plain inserts is the case the upserts were there for: a reply lost after a commit, followed by a resend of lines that are already stored. Another option would be to query first for the keys that exist. That adds a round trip to every batch, which defeats the saving. Instead, I'll let the plain insert fail and retry. WriteRowsAtomically catches StoreError. If the mode was FirstCopy and the error is a taken key, it runs the whole batch again as MaybeStored. This is correct because the failed attempt left nothing behind. In the one-statement path a single statement is atomic. In the multi-statement path the catch calls Rollback before rethrowing. Any other error, including a lost connection, is rethrown unchanged so the writer can still turn to the spool. I'll move the shared body into an anonymous-namespace WriteRowsOnce so the retry can call it with the other mode.

This needs StoreError to report a taken key. I'll add a KeyTaken flag as a third constructor argument, defaulting to false. PostgresConnection sets it for SQLSTATE 23505. SqliteConnection sets it for SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE. That SQLite check depends on `status` being the extended result code. I need to confirm the connection enables extended codes, or that `status` comes from sqlite3_extended_errcode. If it doesn't, the flag will never be set and the retry will never happen. A NOT NULL violation must not count as a taken key.

RunRecorder::WriteBatch is the only caller I'll switch to FirstCopy. The header comment about rows being upserts needs rewording, since that is no longer always true. WriteRows used directly with FirstCopy inside a caller's transaction gets no retry. I'll document that a taken key fails the write there.

The test should run on both backends. It first writes a run plus two lines with FirstCopy. Then it writes a lines-only batch that repeats one stored line, which exercises the one-statement path. Then it writes a batch with the run row, which forces a transaction, repeating stored lines beside new ones. At the end there should be four distinct lines and one run. It should also write a line with a NULL label under FirstCopy. That must throw a StoreError whose KeyTaken is false, and leave the count unchanged, which shows that unrelated failures are not swallowed by the retry.